Tests that check for a runtime error currently do it in several different ways. Some use a local lambda that returns a bool. Some use a try/catch with ADD_FAILURE. Some use EXPECT_THROW, which only checks the exception type. Several of these never check the error number, so a call that fails for the wrong reason still passes. When a call fails to throw, the message is vague or there is none. I want every such check to assert the exact error number and to fail clearly when nothing is thrown. This should be one shared way of writing the check, used across the test files.

In this text-rules test, the Numbers case defines an `overflows` lambda. It runs a callable, catches `RuntimeError`, and returns whether `number()` equals `kOverflow`. The assertions wrap it in EXPECT_TRUE or EXPECT_FALSE. When the check fails, the output is only "expected true", with no word on what was thrown or whether anything was thrown at all. The `InStrNoCase(0, ...)` line uses EXPECT_THROW with `RuntimeError`, so any error number passes. Other test files have their own versions: an `errorNumber` helper that returns 0 when nothing is thrown, and try/catch blocks ending in ADD_FAILURE or FAIL. The root cause is that no shared helper exists, so every file writes its own.

I'll add one support header with a helper in `testsupport` that takes the expected number and a callable. It should report a non-throwing call, and report a wrong number with both values. It should also return the caught error, because the statement-error test in the data-access tests also checks `description()`. I'm choosing a function over a macro because lambdas with `[&]` captures read naturally as arguments. The helper probably needs a way to stop at the first failure, which is still to be decided.

`EXPECT_FALSE(overflows(... CheckedInt16(-32768)))` asserts that no overflow happens, but it would also pass if a different error were thrown. The plain EXPECT_EQ that replaces it, checking that the call returns -32768, is stricter: an exception of any kind fails the test. For `InStrNoCase` with a start of 0, I'm assuming `kInvalidProcedureCall`. The test will tell me if that is wrong. The utilities and data-access tests switch to the same helper, and the ToLong overflow case gets `kOverflow`.